The comment above `Blocca` is wrapped raggedly: one line breaks early after "lead to", and the lines after it run to uneven lengths. It should read as one evenly filled paragraph like the comments around it, with no change in wording or behaviour, so it stays easy to read.

`Blocca` takes the lock on the regular file `bersaglio` leads to. It waits until `scadenza` at most, opens the file for writing when `scrive` is set and for reading otherwise, and checks that the name still leads to the locked file. The comment explaining this has an early break after "The name is checked to lead to", and the sentences that follow were pushed onto lines of uneven length. I will refill the paragraph to the width the neighbouring comment lines use and keep every word and sentence as it is. The sentences about the invalid descriptor and about getting none when the file is still held at `scadenza` must keep their meaning exactly.

The related edits elsewhere touch only documentation, tests and the order of two declarations in the header: the header wording on who reads under the lock, and the test helper that waits far longer for the other process. None of them changes `Blocca`'s signature or what it does. No code changes in this file, so there is nothing new for a test to pin down. A normal build and the existing test run are enough to confirm that only whitespace in the comment moved.